Several windows each define their own small helper for building labels: a read-only QLabel with plain-text format, a parent and an object name. The XML import window has one, and the main and wizard windows have their own. The copies differ in argument order and small details, so they can drift apart. One might stop forcing plain text, or stop setting the name that tests and lookups rely on. I want all these windows to build labels through one shared definition. Every label must still render its text literally and keep exactly the object name it has today.

In the XML import form, the anonymous namespace holds a helper `etiqueta(nombre, texto, padre)`. It creates a QLabel with the text, sets `Qt::PlainText` and sets the object name. The constructor uses it for `TxInformacion`, the e-mail and password captions, and the four progress labels: `TxLeyendo`, `TxNumeroXML`, `TxArchivosXML` and `TxTotalXML`. Other windows carry near-identical label helpers, and their parameters come in a different order: text first, then parent, then an optional name. That inconsistency is what I want to remove. The shared header gives one `Controles::etiqueta(texto, padre, nombre)` that the other windows also build on.

The other windows keep thin local wrappers because they add something on top. One sets font size, boldness and colour. Another turns on word wrap. This file's helper adds nothing beyond what the shared one does, so a local wrapper would only be a second name for the same thing. I will delete it, include the shared header, and call `Controles::etiqueta` directly.

The main risk is the change in argument order. The text and the name are both QString, so if I swap them at a call site it still compiles. The result would be a label that shows "TxEmail" and is named "Correo Electrónico:". I need to check every call one by one. Each one must now pass the visible text first, the parent widget second, and the object name third. The parents must also stay as they were: the captions and `TxInformacion` belong to `TxDatosXML`, and the progress labels belong to `TxProgresoXML`. A few calls get long enough to wrap onto a second line, which is only formatting.

I also need to confirm that the shared helper really matches what the removed local one did. It must force `Qt::PlainText` and set the object name when one is given. Forms and tests look up controls like `TxNumeroXML` by name, and those lookups probably break if the name goes missing. Where another window passes `QString::fromUtf8(nullptr)`, the shared helper probably should skip setting an empty name. That should be verified, but it does not affect this file, because every call here passes a real name.

The per-label tweaks stay in this constructor unchanged. `TxInformacion` still gets `setWordWrap(true)` and its 8pt stylesheet, and the progress labels are still added to the horizontal row in the same loop. The line edits (`EdEmail`, `EdPass`, `EdRepitePass`) are still built inline here. Moving them onto a shared field helper could come later, but `EdEmail` needs the mail filter installed and the password edits set their echo mode. I am keeping this step to labels only. Alongside this, the other windows' label, field and separator helpers move onto the shared definitions. The test walk's local `hijo` lookup moves to a shared one in its support code.

A test should open the import form and find each label by object name. It should check that each label's text is the expected caption, which catches any swapped argument. It should also check that `textFormat()` is `Qt::PlainText` on each one. Putting markup-like text into a label built this way and confirming it shows literally would pin down the plain-text guarantee for every window that now shares it.